In the dialect front end, a file read that the controller ends with its end marker ("no such file") returns 7, the same number as a serial line that cannot be set up. Today a real line-setup failure is counted as one missing file and the run goes on, when it should stop with the link-failure status. Reads should be told apart correctly, and the per-file rules should be testable on their own.

Today `Get` sorts each failed read inline. `m_pcFileFailed` or `kTransferPcFileIo` sets the PC-file flag, and `kTransferNameTooLong` sets the name flag. Any other code that its local `IsLinkFailure` accepts ends the run, unless the code equals `kDownloadEndMarker`. That constant is 7, and the code's own comment says it shares its number with a line that cannot be set up. So a real `kLinkSetStateFailed` slips through as a missing file. The fix is to give the end marker its own transfer code next to the name-too-long and PC-file codes, have `CDownloadLink::Transfer` return it, and drop `kDownloadEndMarker`. I still need to look for any other users of that constant. I then pull the sorting into a pure function that takes the code and the pc-file flag, with a small accumulator in `Get`, so it can be tested without a link.

`IsLinkFailure` moves next to `LinkCodeText` so it can be shared. The console tool's own function of that name tests a narrower set, so I rename it `EndsTheList` to avoid a clash. Its behaviour looks unchanged, because the new end-marker code is not in that set. The test should pin these cases: set-state failure ends the run; the new end-marker code costs one file; the pc-file flag wins even over `kLinkCannotOpen`; `kLinkPcFileCreate` and `kTransferPcFileIo` are PC-file failures; name too long is its own case; a bad reply or a stop costs one file.